The TIFF and PNG reader tests each keep their own identical copy of the stdout/stderr capture helper, along with a near-duplicate sentinel record and untouched-check. This shared test tooling belongs in the common test support library, so both suites use one version and new readers can reuse it.

Right now both reader test files define a template `captured_output(dir, f)` that flushes stdio, dups fds 1 and 2 onto a file in the temp dir, runs `f`, restores the descriptors and returns what landed in the file. Each also has a private `sentinel()` and `expect_untouched()`. The shared helpers library already has `occupied_record()` and `same_record()`, probably covering the same "record left alone" idea. So I'll switch the bad-input tests to those and move the capture helper into the support source, declared in the header next to `write_file`.

A template can't live only in the .cpp, so I'm taking a `const std::function<void()>&` instead. The callers pass lambdas, which convert fine, and the header needs `<functional>`. The .cpp needs `<cstdio>` for fflush/fopen/fileno, and `unistd.h` is already included there for dup/dup2/close. The PrintsNothing tests must still find no output, and the truncation and malformed-file tests must still confirm the record is unchanged via `same_record`.